When the old builds differ from the new one almost everywhere, each step in a file's chain carries nearly a whole build. The patch then grows well past the new file's size. A file should cost no more than itself. Every known old version must still be recognised by size and CRC, and unknown versions still refused. The `--deflate` and `--stored` outputs should stay byte for byte as they are.

Today PlanNewFile encodes the chain of real steps with EncodeChain: each old version is coded against the next, ending at the new file. For builds that share almost nothing, every step is close to a full copy, so the record holds several builds. The applier checks only what the last step produces. So the steps before the last can emit any bytes of the size the next step expects, using a copy or two from their source or zeros when the source is empty. The last step then inserts the whole new file once.

I keep the real chain when it codes smaller, so close builds are unchanged. I only try the alternative when the chain has at least two steps and its raw encoded size exceeds the file. Then I compare LZMA estimates of both. The choice is gated by a new field on FileInputs. MakeOptions carries it and Make turns it off for `--deflate` and `--stored`. The test should pin four things: every old tree applies, an unknown version is refused, the size stays near the new file, and output is identical for close builds.